The statistics benchmark times its statistic and its chart fills only in CPU milliseconds. On a busy machine those readings shake from run to run, so a slowdown can hide in the noise, or a clean build can be flagged as over its limit. The other benchmarks are gaining a mode run under tools/bench-instructions.sh that counts instructions instead of timing. This one should join them. In that mode it should report "<name>-instructions" results for the statistic and for both chart fills, each held to its own limit, with rounds and archive sizes small enough to finish in a reasonable time.

Today the benchmark fills archives of 10,000, 100,000 and 1,000,000 invoices. For each archive it compares the statistic against the grouped query, split by year and by month, with the sides taking turns through inTurn. Each side's cpuMillis times go into a QList, and the two lists are wrapped in a bench::Comparison. The worst fastest-ratio and the worst rounds-ratio across all archives become the "statistic" and "statistic-rounds" RESULT lines, each held to 1.5. The chart fills work the same way: kFillRounds (31) rounds are timed into two lists, and the result goes out as "chart-fill" or "chart-fill-global" with a single 1.5 limit. Everything here is time, and time depends on the machine's load.

The sibling benchmarks show where this is going. Each one builds a bench::Comparison through addBare and addOurs, feeding it from bench::sample. Each chooses its rounds with bench::rounds(timed, counted) and checks bench::instructions::counting(). Each passes a pair of limits, time and instructions, to bench::result. Each calls countUnderCallgrindIfAsked(argc, argv) before the Application exists. I'll use the same pieces here, so the per-side lists go away and sample decides whether it records milliseconds or instructions. I won't count instructions by hand in this file. It is better that all benchmarks report the same way under the script.

Under callgrind a round runs some fifty times slower. Instruction counts also repeat from run to run, so many rounds add nothing. I'll set kCountedRounds to 2 for both the statistic and the fills. Even at two rounds, the million-invoice archive would take far too long. archiveSizes() will therefore return only 10,000 and 100,000 while counting, and all three sizes otherwise. The comment at the top of the file should say that the counted statistic is the worst of those two archives.

Aggregating the statistic needs some care. In time mode, worst[] holds plain doubles and the final result takes one of them. In counting mode I want bench::result to print the whole instructions line, so I'll keep the full Comparison with the highest instructionsRatio in a worstCount that is passed by reference. The first measurement has to be taken unconditionally, which is why the check on an empty oursInstructions comes first. When counting, compare() prints per-archive instruction sums and returns early. It skips keepRounds and the updates to worst[], because those concern times that are not being recorded. The row-equality check still runs before the rounds in both modes, so a mismatch is reported either way.

At the end, main must branch. When counting, it emits a single "statistic" result with limits {1.5, kStatisticInstructions}, and the time-only "statistic-rounds" line doesn't apply. When timing, the existing two results stay as they are. The fills keep their 1.5 time limit and gain their own instruction limits. I'm setting all three instruction limits to 9.99 for now. That is a placeholder until repeated counts give a real ceiling, in the same way the report benchmark ended up at 1.10 after its counts settled within a thousandth. The fill printout now reads its fastest values from measured.oursFastest() and bareFastest(). I should check that those give something sensible while counting, since that printf runs in both modes.

To test, I'll run the benchmark plainly and confirm the same RESULT names and limits as before. Then I'll run it under tools/bench-instructions.sh and confirm three instruction results appear ("statistic", "chart-fill", "chart-fill-global"), that only the two smaller archives are filled, and that two runs give nearly the same ratios. Finally, "chart" mode should still exit on fillsFast alone in both modes.